Each base-unit upgrade should be recorded in a run history that names the unit it went to. With several units attached, a record must say which one it was, by serial number. Today the link that opens a base unit keeps only the HID path, and a path says little once the unit is unplugged or re-enumerated.

Today findBaseUnit opens the first base unit it may take with hid_open_path, then stores devicePath_ and moves the lock into deviceLock_. The serial number from hid_device_info is dropped. The only code that turns hidapi's wide strings into std::string is a lambda inside listBaseUnits. The upgrade record and the multi-unit history test want a serial_number per record, so the link has to keep the serial of the unit it opened.

I'll lift that lambda into a file-local helper, wideText, in an anonymous namespace. listBaseUnits and findBaseUnit then share one conversion, and I avoid copying the lambda. A null serial_number becomes an empty string, as it does now for listing. I set deviceSerial_ at the same point as devicePath_, only on a successful open, and the header exposes it through a getter. Whether a failed or later reopen should clear the stale serial still needs a look. The multi-unit test should check that each unit's record carries its own serial: UNIT1, UNIT2 and UNIT4 completed, and UNIT3 link-broke.